The progress and error messages sent to the host each build the same JSON envelope by hand: a writer with the message layout, then "action" and "version", then the payload. That boilerplate is copied per message. Messages should share one way of building the envelope, so new messages stay consistent and adding one is short.

Today ComposeProgressMessage and ComposeErrorMessage each create a rapidjson::StringBuffer and a JsonWriter, call UseMessageLayout, open an object, write the "action" key with a string and the "version" key with an int, add their own "value" member, close the object and return CopyComposedText. Only the action name and the value part differ. I want a template in the header, next to WriteWideString and CopyComposedText. It takes the action, the version and a callable that receives the writer and writes the members that follow. A template with a lambda lets each caller write any members, including WriteWideString for the error text, with no virtual or std::function cost. A fixed "value" parameter would not cover other payload shapes.

The output has to stay byte-identical. Member order and layout must not change, and the null-error case must still give an empty string. The existing tests for these messages should keep comparing the exact composed text. CopyComposedText keeps its contract: false, with the copy left empty, when there is no memory for it.